The comm link code calls straight into the connect flow when the far end closes the link. This ties the low-level library wrapper to the UI-facing connection logic. Tests that exercise the link alone cannot avoid that behaviour or supply their own. The link layer should not depend on the connect flow. It should still report a far-end close to whoever is listening. When no one is listening, the notice should be dropped quietly.

Today, when CommCallback gets TESSWAY_LINK_CLOSED, it calls LinkClosedByFarEnd directly. That is the only reason this file includes connection/connectflow.h. The dependency points the wrong way: the thin library wrapper knows about the page-level connect flow. Anything that links the comm layer also pulls in that flow and its queued UI work. I want to reverse the direction. The link keeps a plain function pointer, null by default, with a setter in its header. CommCallback calls the handler only if one is set and returns either way. A Qt signal or a std::function would also work, but the callback arrives from a C library on its own thread, so a bare pointer with no QObject is the smallest thing that fits. I'll drop the connectflow include.

The connect flow then needs a small registration function that installs LinkClosedByFarEnd as the handler. The main window should call it when it is created, and I still need to check where that call belongs. A test that runs the link without the window can call it too. Passing nullptr has to clear the handler. A test should check three things: a close code with no handler set does nothing; with a handler registered, the handler runs once; and code 0 and other codes keep their current path.